The comment above the TCP keepalive constants is wrong about when the probe count takes effect and about what libcurl 7.88 sets itself. It should say correctly how the kernel ends an idle connection, so nobody drops a setting by mistake.

The comment before kKeepIdleSeconds, kKeepIntervalSeconds and kKeepProbes says the probe count only matters on kernels without TCP_USER_TIMEOUT. It also says libcurl 7.88 sets idle and interval but not the count, and applies its options before ours. That framing invites a reader to treat the count as dead weight, or to lean on libcurl's ordering. The accurate picture is different. Once the 7 s unacknowledged-data limit is set, the kernel ends an idle connection by that limit rather than by the count of probes, and the count serves until the limit is set. Because libcurl 7.88 has no option for the count, our callback sets all four values itself instead of depending on what libcurl did first.

I am only rewording the comment. The values 5, 1 and 2 stay as they are, so there is no behaviour to test here. What still needs a look is the socket callback. I need to confirm it really sets all four options, so the comment does not overstate it.